The C++ sources are laid out inconsistently. Constructor initializer lists are sometimes on one line and sometimes split, empty bodies take several lines, and long calls wrap at different widths. We want the files to follow one formatting style throughout, so that diffs stay small and reviews stay focused on behaviour.

In AlertView the constructor crams the QObject base and the title_ and message_ initializers onto one line and uses a two-line empty body. The rest of the codebase has the same drift: long initializer lists sit on one line, and short ones that would fit on the signature line are split. My plan is to apply one rule set everywhere. Initializer lists that don't fit alongside the signature go one member per line with a trailing comma. Empty bodies collapse to a single braces pair. Short functions like WindowPlacement::sizeToText go on one line. Lines fill up to the wider column limit.

This is purely whitespace and layout. Nothing about initialization order or the map contents changes, so behaviour stays identical. The one spot that isn't pure layout is the stat initializer in another file, which I change to the equals-brace form; it still zero-initialises. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no further changes.